When the credentials tool's encrypt command reads a value from standard input and that value ends in a lone carriage return with no line feed after it, the carriage return is silently dropped. The result is the wrong ciphertext. Only a real line ending should be trimmed: LF, or CR LF. A bare trailing CR is part of the value and has to be kept.

Right now ReadStandardInput strips a trailing '\n' and then, as a separate step, strips a trailing '\r'. The second step runs whether or not a '\n' was removed first. So "geheim\r" loses its CR and encrypts as "geheim". In effect the code treats any final CR as a line ending, when a CR on its own is really data. The fix is to nest the CR check inside the LF branch, so a CR is only stripped when it sits right before the LF being removed. I'd rather not add a special case for a lone '\r', because "strip one LF or CRLF" is the whole rule and it is easiest to state as one nested condition. Input with no line break at all is still passed through unchanged.

The round-trip test already covers "geheim\n". I'll add two cases. "geheim\r\n" must still encrypt exactly like "geheim". "geheim\r" must encrypt as "geheim\r", so it pins down that the lone CR is kept.